A scripted menu command picks its item in one go: it clicks the title and goes straight down to the item. The program never gets the moment it normally uses to adjust its menus when the user presses the title. As a result, a script can choose items the program would have disabled, or miss items it would have renamed or enabled. Script menu choices should behave like a real hand: press the title, let the program prepare its menus, then move to the item and release. If the item is missing or disabled at that point, the choice should fail.

Today the resolver table has two menu entries, choose_menu_by_name and choose_menu_by_number. Each one resolves the whole path at once and checks it is choosable. It then queues a mouse-down on the title, the moves and the mouse-up, all before the program has seen the press. Any enabling, disabling or renaming the program does on the press comes too late, because the choice was already judged against stale menus. I'm replacing the pair with two steps, press_menu and choose_menu. Both take the whole script_command, so the header includes toolbox/host/script.h instead of vector. press_menu only finds the bar menu and presses its title. For a choice by texts it goes by the title alone, because item names may change during the adjustment. choose_menu runs when the program next waits. If that wait is a track wait, it resolves the path against the adjusted menus, moves down and releases. If not, it fails with a message that the program did not pull the menu down.

The script runner has to remember the pressed command between the two steps and finish it before reading further commands. The menu bar test's private script loop probably moves to a shared fixture. A test should cover an item that becomes enabled only on the press, and an item that becomes disabled on the press.